The Simulation object keeps all of its state as flat fields at one level. That includes the words and output of the current statement, the current device's name and hostname, the network device list, the config-changed flag, and telnet and prompt state. Because nothing is grouped, it is hard to see which handler depends on which part of the state, and the type keeps getting harder to reason about. The goal is to organise that state into named groups by concern and move every user of it to the grouped form, including the VSTP VLAN parameter handlers. Behaviour must stay exactly as it is.

Today the VSTP handlers read sim.cmd_words directly and use sim.cur_devname for the dev_name column. set_interface and set_vstp_vlan_parameter do this, and so does the wrapper set_vstp_vlan_interface. set_vstp_vlan_parameter also writes kNoSuchVlan into sim.cmd_output. I am splitting Simulation into sub-objects by concern. Statement words and output go under statement, the current device's identity under device, and the device list under network. The config-changed flag goes under config, and telnet and prompt state get groups of their own. Each of these handlers has to follow. The alternative is to leave forwarding accessors on Simulation. That would save editing files like this one, but the old flat names would never go away, and the grouping is meant to make dependencies visible at each call site. So I am rewriting the references rather than aliasing them.

In this file the change is purely mechanical. The word indices stay the same: w[6] and w[7] for the port setting, w[5] for the interface name, w[3] for the VLAN word, w[4] for the "interface" check. The UPDATE-then-INSERT fallback on vstp_interfacedet_temp is untouched, including the order of its bound values. The only other difference is that the longer INSERT call gets reformatted. Because `w` is bound once as a const reference to the word vector, most of the body does not change. Across the project, the STP bridge and port setters, the dispatcher, the spanning tree election and the VLAN handlers all need the same rename. Any remaining flat-field access should simply fail to compile.

For tests, the existing behaviour is what needs pinning. An unknown VLAN word should still fail and leave the no-such-VLAN message as output. A VLAN interface statement should still update an existing row, or insert a row with the current device's name when there is none. The "all" form should still reach every VLAN.